When the account menu opens the inquiry screen or the review-result screen, the code builds whatever is registered under the class name and configures it only if it happens to support the needed interface. A mismatched registration is then shown unconfigured: an inquiry without its dependency, or a review result with no back layer. A screen that cannot be configured should be treated like a missing one and replaced by the placeholder, so whatever is pushed is always configured.

Today tableViewDidSelectRow calls ScreenRegistry::create with the class name. It then guards the setup with an `if (auto* q = dynamic_cast<...>)` check: setDependency for InquiryScreen, setLayer_back(2) for ReviewResultScreen. If the registered class does not implement that interface, the setup is silently skipped and the bare screen is still used. That hides a wrong registration behind a screen that looks fine but carries no state. The same pattern appears elsewhere (FirstSheetViewController, the signature flows, ApplyFinancialSuccessViewController, TabBarViewController, ZCalculatorController, MyViewController), so I want one mechanism rather than per-site delete-and-null logic like MyViewController has now.

I'll use a registry call, createOffering<Interface>, that returns null unless the created screen provides the interface. The existing `if (!vc)` fallback to PlaceholderViewController then covers both "not registered" and "wrong type", and the cast can be unconditional. Here the cast also runs on the placeholder, so I still need to check that PlaceholderViewController implements InquiryScreen and ReviewResultScreen; otherwise that call dereferences null. A test should register a class lacking the interface and check that a placeholder is pushed. It should also check that a conforming class gets its dependency and layer_back set.